Several FastReduce tests repeat the same setup by hand. To build the reference result, each makes a new engine, loads the function and runs the plain reduction loop with a null host. Some of them also set up time-based one-microsecond slices with three separate field assignments. These copies can drift apart. They also hide what each test actually varies, and they make every new test of this kind longer than it needs to be. I want this shared setup in one place so the tests read as what they check. Their behaviour should not change.

Today, SliceEndsDoNotChangeTheResult, PathsMayTakeTurnsBetweenSlices, SlicesEndAfterAnyStepAtTheSameStepAsThePlainLoop, TimeEndsASliceAnywhereWithTheSameResult and RestartMemosHoldOnDenseTablesWhereverSlicesEnd each build their reference the same way. They call test::NewEngine, Load the function, declare a NullHost and call PlainReduce. Three of them also set Fast->sliceMicros to 1, Fast->stepScale to 1 and SliceBudget to 1u << 30 so that a slice ends wherever the clock says rather than on a step budget. The order of those three assignments even differs between tests, which shows how the copies are already diverging.

I'll add two file-local helpers next to PlainReduce. One returns a fresh engine with f reduced by the plain loop alone, as a std::unique_ptr<Engine>, which is probably what test::NewEngine hands back since the call sites use auto and dereference it. The other sets the three slice fields on a given engine. Returning the engine as a std::unique_ptr keeps the call site to one line, and binding it to const auto is fine because ExpectSameState takes const Engine&. A single helper that also builds the sliced engine would not work, because the tests do different things after Load. One sets FullMask and GoOn and drives ScanSlice and FastScanSlice itself, one uses a step budget with sliceMicros 0, and one applies the time slices only from round 3 on. Keeping the slice setup as its own function on an existing engine lets each test keep that control.

One catch is TimeEndsASliceAnywhereWithTheSameResult. It reused the NullHost declared for the reference reduction as the host for its manual slice loop. Once the reference moves into the helper, that host disappears from the test's scope, so I have to declare a NullHost locally before the do/while loop. In the other tests the host was used only for PlainReduce, as far as the surrounding lines go, so there it simply goes away. I should check that none of them uses host later in parts I'm not changing.

The helper sets the slice fields in a different order than some call sites did. That is harmless because these are plain field assignments with no dependency between them. The comment on the helper should say this is time-based slicing with no step budget, replacing the inline "wherever the clock says" remark. In SliceEndsDoNotChangeTheResult the other branch still sets sliceMicros to 0 and a small SliceBudget by hand. That branch is a different mode and stays inline.

No new test is needed. The existing assertions are the check: ExpectSameState against the plain result, and EXPECT_GT on replays in the dense-table test. Running the suite should still pass with the same comparisons. A failure right after this change would point at the helper producing a different reference or at a missed host, not at the fast path.

I'll name the helpers PlainResult and SliceByTheMicrosecond to match the descriptive style of the test names, and keep them as free functions in the test file next to PlainReduce.